The playlists and bookmarks view tests each carry small bits of private scaffolding that do nothing useful. They have a one-line wrapper that only forwards to ApplicationSupport::path, and the playlists test also has a chosenFile helper that forwards to chosen.filePath. The image and deck builders return a path that no caller reads. Each test that runs against the staged server also repeats the same three steps to start it and wait until it is running. I want this clutter gone and the server start-up written once, so the staged-server tests read the same way and agree on what "started" means.

In the playlists view test file, supportFile(relative) just returns ApplicationSupport::path(relative). chosenFile(name) just returns chosen.filePath(name). Neither adds meaning; they only give a second name to something a reader already knows. The bookmarks view test has its own supportFile with the same body. makeImage and makeDeck both end by returning the path they were given. Every call site discards that value, so the return type suggests a chaining use that never happens.

The larger repetition is the staged-server setup. In both test files, the staged case calls app->server().prepareStartupLog(), then app->server().start(), then waits with QTRY_VERIFY_WITH_TIMEOUT on AppTest::mirrorReached(*app, ServerStatus::running) using slowSettle. It is the same sequence copied twice, and any other staged-server test would have to copy it again. If start-up ever needs another step, every copy has to change together. That is the real reason to pull it out.

I'll add a shared helper, StagedServer::start(*app), in a new support header, app/StagedServerSupport.h. It should return a bool so the call site can read QVERIFY(StagedServer::start(*app)) and still fail at the right line. A QTRY macro inside a helper would return from the helper and not from the test, so the helper needs to report success itself. Both test files switch their include from app/AppTestSupport.h to the new header. The files still use AppTest::restoreSettled and InstallTree, so I need to check that the new header pulls in AppTestSupport.h or otherwise re-exports what they need. Otherwise they stop compiling.

I'm not keeping a local supportFile under a shorter name. Writing ApplicationSupport::path("playlists.json") at each use is explicit and grep-friendly, and it costs only a few wrapped lines. The same goes for chosen.filePath: the test already owns the chosen directory, so the extra function hides nothing worth hiding. For makeImage I'm also dropping the defaulted nullptr format, because every call passes "JPEG" or "WEBP". A required parameter documents that. Both builders become void. Their internal qFatal on a failed image save stays as it is.

For edge cases: the helper must keep the slow timeout rather than the ordinary settle one, because a staged server can take longer to come up. It must still prepare the startup log before starting, since start-up may depend on it. The ordering in the bookmarks test matters too. The "server stopped" caption is checked before the start and checked as hidden after it, so the helper has to return only once the mirror reports running. A helper that returned early would make that second check race.

No behaviour under test changes. The assertions on file names, slide counts, labels and error text all stay, and only the way paths are formed changes. What the tests should keep pinning down is that the staged run still reaches ServerStatus::running before the test goes on. The playlists case still needs "Playlists saved" as the status after pressing newPlaylist, and the bookmarks case still needs the caption hidden. Any other test files that copied the same three start-up lines are worth a look, so they can move to the helper as well.